Drawing a round rectangle or ellipse with huge dimensions makes the rasteriser try to build an enormous outline, which can eat hundreds of megabytes or more. Shapes far outside the clip area also get fully worked out for nothing. Such shapes should be skipped quickly instead. SetPixel and GetPixel should also behave predictably, with a documented result, for points outside the clip rectangle.

The header shows the rasteriser keeps an origin (m_ptOrigin) and a clip rectangle (m_rcClip), and its shapes use the pen for the outline and the brush for the interior. The header does not show any cap on how big an ellipse's corner may be. An outline whose size tracks the ellipse's width or height can grow to hundreds of megabytes for absurd coordinates, and nothing rejects off-clip geometry before the work is done. I want a public limit, kMaxEllipseSize at 1 << 20 dots. Round rectangles and ellipses whose corner ellipse is wider or taller than that are simply not drawn. I prefer this over clamping, because clamping would quietly draw a different shape.

For the private side, I factor out ToDevice for points and rects, Bounds over a point array, and MayTouchClip. MayTouchClip takes a device box, widens it for the current pen, and returns false when nothing can show. I also add StrokeDevice, which outlines device points with the pen and draws nothing for the null pen, so the shape functions share one path. The pen widening is the delicate edge case: it must not cull a thick stroke whose centre lies just outside the clip.

I also document that SetPixel and GetPixel give CLR_INVALID outside the clip, and that SetPixel otherwise returns the colour it set. Tests should cover:
- A corner at exactly the limit versus one past it.
- A thick pen near the clip edge.
- The null pen.
- SetPixel and GetPixel outside the clip.